The string list always shows every row of the session, in file order. Translators working through large files need to narrow the list with a filter and to sort it by context. The list should show only the rows the filter keeps, in the chosen order.

Today StringListModel shows all of the controller's session rows as four columns, and a list row maps straight to a session row. The controller now keeps a RowView: the rows the filter keeps, in file or context order. Once that exists, the model's list row can no longer stand for a session row. rowCount has to come from the view, and data has to turn the view index into a session row before it asks for a cell. The model still holds no texts and asks the session for each cell as the view needs it. I also keep cellText keyed by session row and say so in its comment, because callers such as find and copy probably think in session rows. Mapping at the data boundary keeps the model thin.

The view is chosen only when the filter or order changes, or the rows are laid out anew, not when texts are stored. That means the model has to reset itself on those events, and probably only on those. Edits should stay dataChanged, mapped back to the row's place in the view, or skipped when the row is hidden. The selection sync between the list and setSelectedRow has to translate the same way, which still needs a look. Tests should pin down that a filtered or context-ordered view shows the right session rows in the right places, and that a row just translated stays visible under a filter it no longer matches.